On GTK, a new window appears late. Nothing is on screen until the web view has been created, attached and given its first page, and a large window icon can hold up the first frame even longer. The window should appear at once in its configured background colour while the engine starts, and then show its content. Windows that cannot be resized must keep their requested size.

Today the constructor creates the toplevel, sizes it, sets the icon straight away from a pixbuf, installs the page scripts, creates the web view, paints the background through the view, attaches it, loads the first page, and only then calls present. That means the first frame waits for the engine. I will move present so it runs right after the window background is painted, before install_page_scripts and create_web_view. paint_background will no longer take the view. The view gets its own background colour through webkit_web_view_set_background_color, and a new show_web_view step runs at the end to reveal it. The icon will be held in icon_ and applied from a one-shot map-event handler, on_first_map, which disconnects itself. This works without copying because the configuration's pixels outlive every window.

There is one edge case. A non-resizable window used to take its size from its content, and now it is shown empty. So apply_size has to put the size request on the window itself, and the request that create_web_view made for the view probably goes away. Tests should check three things: the window is mapped before the view exists, the icon is set only after the first map, and a fixed-size window keeps its width and height.